Several places split a path or genre string into its parts, each with its own hand-written loop. The loops differ slightly in bounds and in how they treat empty parts, "." and "..". One shared splitting rule would keep every place reading paths the same way.

Today `Layout::genreNode` walks `physGenre` with its own `find_first_of(separators_, at)` loop. It skips empty parts and ".", so "a//b" and "a/./b" reach the same node, as the comment says. `Plan::normalised`, `reachFolder`, `reach`, `splitInto`, `hasParentPart` and `hasHiddenPart` each repeat nearly the same loop. The bounds are not uniform: this loop uses `at < size`, others use `at <= size`, and `hasParentPart` compares in place. That makes any future divergence hard to spot.

I'll use the shared `pathParts` splitter from base/path_parts.h and iterate its string_views here, keeping the find-or-emplace into `node->genres` as it is. Dropping empty and "." parts is the splitter's default. `splitInto` probably needs its extra flag because it only dropped empty parts and must keep ".". Tests should cover leading, trailing and repeated separators, a lone ".", "..", an empty string, and mixed separators when `separators_` holds more than one character.